The curved-move test in the demo-script action tests uses the non-standard M_PI constant. It does not build on toolchains whose math header leaves that macro undefined unless a special define is set. The test should compile portably and keep checking the same curve.

The test CurvedMoveBulgesOnlyForDiagonalMoves computes the expected bulge by applying std::sin to M_PI times the eased fraction E. M_PI is a POSIX extension, not part of standard C++. Some compilers only expose it when a macro such as _USE_MATH_DEFINES is defined before cmath is included, so the test is fragile. I could add that define, or hardcode a literal, but the define depends on include order and a literal is easy to mistype. Since the code already targets C++20 features, std::numbers::pi from the numbers header is the clean, standard replacement and yields the same double value.

The expected pointer positions therefore stay exactly the same, and the test should still pin the rounded QPoint at every step and the distance from the line y = x / 3. Nothing else in this file needs to change apart from including numbers.